The peg-solitaire game (rule 89) has no tests, and one part of its jump handling looks wrong. When a jump removes the card it passes over, that card is always animated flying to the second waste pile, even on tables where that pile is not drawn. On such tables the card should simply leave, with no flight to a spot the player cannot see. I also want tests showing that a known deal can be played down to one card, with the right final score and removed-card count, and that one Undo reverses a jump and its removal together.

Today `Engine::RemoveJumpedCard` handles the card that a jump passes over. It temporarily sets the drag height to a card height and lifts the jumped card from its tableau place. It then always calls `FlyCard` toward `NextCardRect` of the second waste pile, moves the card there with `ExecuteMove(card, "Waste")`, and restores the drag height. The comment there says the jumped card leaves with the jump as one step. The card lands in the second waste in the model, and the tests rely on that when they count its cards.

The problem is the flight. Some tables, probably including peg solitaire's grid, do not show the second waste. The animation then heads for the rect of a pile that is not on screen, which most likely looks like the card flying off to some arbitrary point. I would rather guard only the animation with `PileShown` than give this game a visible removed-cards pile in its layout, or send jumped cards to a different pile. The model should keep counting removed cards in the same place, and only the visual part depends on whether the pile is drawn. The lift, the move and the single-step undo grouping all stay as they are.

For tests I need an actual winning line, not hand-picked moves, so I am adding a small solver next to the existing family-game tests. It reads `TableauCount`, marks the occupied places in a bitmask, and runs a depth-first search over jumps in four directions on a grid with a given column count. It rejects horizontal jumps whose target lands in another row, and targets outside the range 0 to n - 1. Places that are emptied and then refilled hold a different card, so a per-place card vector goes down the recursion by value. Each recorded move uses the card that actually sits on the source place. A `dead` set stores occupancy masks already shown to be unsolvable. That is sound because whether a jump is legal depends only on which places are occupied, never on which card is where. The search stops when one peg remains, and it clears the move list on failure. The 32-bit mask limits the grid size, which is probably fine for a 4-column table.

The win test starts deal "4831926750045" and requires exactly 14 moves. If there are fewer, the deal has no single-card solution, and the failure message says so. The test replays those moves, expects a win with score "88", and checks that the second waste holds 14 cards, one per jump.

The undo test turns undo on through `pos::kUndoEnabled` and records the table text and score. It plays only the first solved jump. After that, the target place must hold exactly the moved card, the second waste must hold one card, and the score must be 10 higher. One `Undo` must restore the dealt table text exactly, and a second `Undo` must return false, which proves the jump and the removal form one step.

The solver needs `<functional>` for the recursive `std::function` and `<set>` for the dead-state memo, and the new game id needs a constant beside the others. I should still check that `PileShown` behaves as expected for the peg layout, and that other jump-based games, where the second waste is visible, keep their flight unchanged.